Every first flux run, whether a plain flux simulation or a forward-radiation run, compiles both variants of the forward flux compute shader: the one for scenes with optical turbid media and the one for scenes without. A scene uses only one of them, so the other costs compile time and memory for nothing. Build only the variant the current scene needs, on first use, and keep the other one unbuilt until a scene asks for it. Output must not change, and building the whole flux pipeline row up front must still give both variants.

Today create_flux_pipeline takes no argument. It makes the flux pipeline layout and then calls create_specialized_pipelines with two specialization infos, one setting constant 0 to 0 and one setting it to 1. It then tears down the old row with destroy_flux_row and copies both handles into flux_pipelines_. Both simulate_flux and simulate_forward_radiation only test whether flux_pipelines_[0] is null before they call it. After that they pick index 0 or 1 by whether optical_turbid_media_ is empty. So the first flux use always pays for two shader compilations, even though only one pipeline gets bound.

I want create_flux_pipeline to take a bool turbid and build one pipeline, with constant 0 set to 1 when turbid is true and 0 otherwise. That is a plain create_compute_pipeline call with a single VkSpecializationInfo. Before storing the result I destroy only the slot at the matching index. The callers then check the slot they are about to use, not slot 0. One could keep create_specialized_pipelines and hand it a single-element list. But once flux stops asking for both variants, nothing else needs the helper. So I remove it along with its declaration and the private pipelines_from_words, and create_compute_pipeline calls context.pipelines().pipeline directly.

Some of this has to be handled carefully. The specialization value is now a local whose address goes into the VkSpecializationInfo, so it has to stay alive until create_compute_pipeline returns, which it does because both sit in the same scope. The catch path still destroys only the new layout when creation throws, so a failure leaves the existing slots and flux_layout_ alone. The old code destroyed the whole row before installing the new one. The new code overwrites flux_layout_ while the other variant may still exist and was built against the earlier layout. Whether that is sound depends on how create_pipeline_layout shares or caches layouts, and that needs a look. In simulate_forward_radiation there is already a media flag, so I index by that. It probably has the same meaning as a non-empty optical_turbid_media_, but I should confirm it before relying on it.

Other places have to follow. The pipeline-row table registers "flux" with a member pointer to the no-argument function. That entry becomes a lambda that builds both variants, false then true, so building the row up front still yields both pipelines. The header comment on create_flux_pipeline should describe the layout plus one specialized pipeline.

A test should pin down a few things. A scene without turbid media creates only the slot-0 pipeline on its first flux run, and a scene with media creates only slot 1. Switching between the two kinds builds the missing variant without replacing the one that already exists. Building the flux row still leaves both slots filled. Flux and forward-radiation results match what they were before for scenes with and without media.